The conversion fuzz target still expects conversions to throw ConversionError. The conversion code now returns results instead of throwing, so this target no longer fits it. It should be rewritten to check the returned result. When a conversion fails, the target should also check that the failure names the right stage: reading when the text cannot be read, and the formula otherwise, where the only allowed error is overflow. A wrong stage would mislead whoever reports the error.

Today the target wraps convertReading in a try block. On success it passes the written text to fuzz::checkWritten, and on ConversionError it passes the error to fuzz::checkError. The shared helper in fuzzinput.h now takes an ErrorNumber, and textToNumber and numberToText return result objects, so exceptions are no longer how failure arrives. I'll read the ConversionResult instead. On ok(), failedStage must be None, and the text goes through checkWritten as before. On failure, I check the error number with checkError.

The stage check needs a source of truth that doesn't trust convertReading. I'll call textToNumber on the same input with the same symbols. If it reads, the failure must be ConversionStage::Formula. If it doesn't, the failure must be Reading. A Formula failure must also carry ErrorNumber::Overflow, because a value that reads can only fail by overflowing the scale conversion. This relies on convertReading reading the text exactly as textToNumber does; I should confirm that in its implementation. The checks should flag a wrong or missing stage, and any non-overflow formula error.